The shelf overlay's usage events (download, favourite, share) only reach the log as text lines. The analytics clients never see them. Other places that should report usage, such as sharing from the PDF viewer by mail, a download stored by sync, and logout, report nothing at all. These events should go through the app's tracking system as real events. Each one should carry its type, a document label in the usual "ID - …, Title - …" form and the screen it came from, so usage statistics are complete.

Today OverlayViewController::track takes an event name as a C string. It works out a screen name from the shelf type through a small table, and it builds a label with a local fileLabel helper. The result is written out with LOG_INFO. The header comment says tracking reads the log until an event API exists. Now that a TrackEvent type exists with eventWithType, documentLabel and track, the log line should become a real event. So track takes an event type (std::int32_t) instead of a string. The screen lookup stays the same, but I rename the local variable to shelfType so it does not shadow the parameter. The label comes from TrackEvent::documentLabel(file->cmsID(), file->title()), which makes fileLabel redundant.

There is one edge case. The old code logged a label with an empty ID and title when there was no file state. A real event without a document is worthless, so track returns early when fileState() or its file is null.

The callers need to pass kDocFavorite, kDocDownload and kDocShare. The docOpen call in showButtonTouched and the favourite event in favFolderPopoverDidSelectFavFolder go away, since the folder chooser reports the favourite itself and would otherwise count it twice. The header has to include cstdint. The same migration applies to the PDF viewer's mail share, where the placeholder comment can become a real docShare event on "PDFView". It also applies to sync downloads, which report only on success, on the main queue. Logout needs one too. A test should check that each mail tap records exactly one docShare event with the right label and screen, and no value.